The publish command sends device states to an MQTT broker without the human labels that commissioning has already recorded in its site CSV. Consumers downstream see bare register positions and have to map them by hand. Publish should accept the same site file through a `--site-file` option and attach the label for each point on the connected device. An unreadable or invalid file should refuse the command with the reader's reason. It should not be silently ignored.

Right now the publish command fills `PublishSettings` with the name, address, line text and tool version, and nothing there carries labels. The commission side already has a site-file reader, `readSiteFile`, in commission/SiteFile.h. It returns a `SiteLoad` holding either a site or a refusal. The obvious route is to reuse that reader and not parse the CSV a second time. I add the option next to `cert` and `key`. I read it during option parsing, so a bad file fails early with "publish: --site-file refused: " plus the refusal text, passed through `clause` the same way the other refusals are. I keep the result in an optional `site_` member.

Labels can only be selected once the connection options are known. That is where `c.options.address` becomes available, so the filtering happens while the settings are filled. A site file without an address column doesn't say which device its rows belong to. In that case I place it at the current address with `placeAt`. Then I copy only the labels whose key's first element matches that address into `settings_.labels`, keyed by the key's second element. This assumes `PublishSettings` has a `labels` map and that the publisher actually emits it, which I still need to check.

Tests should cover three cases: a CSV with an address column, where only rows for the matching address are kept; a CSV without one, where every label applies; and a malformed file, where the command is refused with the prefixed message.